Several test sources do not match the project's formatting rules. Long initializer lists, case tables and concatenated test-data strings are wrapped by hand at a narrower width than the formatter now uses, and one test file lists its includes in no particular order. Running the formatter over the tests therefore produces churn, which clutters unrelated reviews. The test files should come out exactly as the formatter writes them, so that a formatting check passes cleanly. Every test must keep the same data and the same behaviour; only whitespace, line breaks and include order may change.

In the reading-data test, `writeSmallSet` builds the contents for "apr_jho.csv" by joining `Header` to a chain of adjacent string literals, and those literals are aligned under the first literal. The error-case loop lists its `Case{...}` entries two per line, lined up under the brace. The `words` vector in `eachAppearanceFieldHasItsErrorWordAndKeepsTheFieldsBefore` is padded into columns at the older width. The other test files have the same problems. There are case tables in the attribute loader test and in the selection test, the argument wrap in the `QKeyEvent` constructor inside `type`, and an include block in the selection test that mixes "support/FullSizeData.h", the Qt headers and "platform/widgets/UpDown.h" out of order. None of this is a bug. The files were simply not written by the current formatter settings.

I will let the formatter rewrite these files rather than adjust the breaks by hand, because only its own output will stay stable under a formatting check. I do not want to loosen the formatter configuration to match the old files either. The configuration is the project's standard, and the tests should follow it. For the string concatenation, I am glad the formatter moves the `+` onto its own continuation line. It shows that the header and the version line are two pieces being joined.

The main risk is changing data by accident. Each literal in the CSV strings and case tables, such as "エラー発生00", "頁欄にエラー04" and "2,悪,1,2 ,アク,\n" with its deliberate space, has to stay byte-for-byte the same. The formatter only moves text between literals and never edits inside them, but I will compare the literals anyway. The strings are multi-byte Japanese, so the formatter may count their width differently from how an editor displays them. That can produce uneven alignment, such as the extra spaces after "エラー発生09". That alignment is acceptable because it is the formatter's own output. In the selection test, regrouping the includes puts "app/MainWindowFixture.h" first and sorts the rest. I still need to check that no header relies on being included after another one.

No new test is needed. The existing tests must build and pass exactly as before, since the case tables, expected words and loop bounds are unchanged. A formatter run in check mode over the test directory should then report nothing, and that check is what keeps these files from drifting again.